Comparing runs with `lumenfold compare` only handles one results file against another, and it shows a bare ratio B/A with no sense of noise. Users want to compare two sets of runs, naming files or whole directories, and get per-figure intervals with a verdict, also as an HTML page, so that they can tell real differences from run-to-run variation.

Today this header declares the comparison alongside the reports. comparable() checks that two runs are of the same program, and textComparison, csvComparison and jsonComparison print one run A against one run B with a ratio per figure and statistic. compareCommand reads exactly two files and calls those functions. A comparison of many runs per side, with bootstrap intervals and verdicts per program and figure, is a topic of its own. It belongs in a separate compare module, and compareCommand will include compare.h and build its page figures from a Comparison. So I take the four comparison declarations out of this header and fix its leading comment to match.

The new module still has to write numbers and cells exactly as the reports do. So I expose the formatting helpers that were probably private here: textNumber prints six significant digits by default, or "-" when a value is undefined. csvNumber prints enough digits to round-trip a double, or an empty cell when undefined. jsonNumber gives null for infinity and not-a-number. csvField, padLeft and padRight come along too. Their existing definitions need to leave any anonymous namespace. Tests should check that the undefined and non-finite cases give "-", an empty cell and null, and that csvNumber round-trips.